After stepping or running the machine backwards from the debugger, it keeps the key states it had back then. A key that was held at that point and has been let go since stays held for ever. With the rewind key, keys come back as they should, but only once the key is let go, even if the debugger is stopped and single-stepping. Keys should return to what the host holds whenever the machine runs freely after any kind of going back. While the debugger holds it, the machine should step on exactly as it ran. The test harness should be able to start time travel with a frame count and byte bound.

Today frame_goes_back restores g_keys from host_keys only when g_rewinding is not NO. That state is set only by rewind_frame, on the rewind key. debugger_go_back calls run_back_to_hit or step_back_instruction and only reports failures. The machine's records, keys included, are put back to the past, but nothing ever hands the host's keys back. Restoring on the rewind key also happens unconditionally, even with the debugger stopped. Stepping on after a rewind would then see different keys than the original run saw.

I'll track one fact: the machine now holds keys from the past. A bool keys_from_the_past is set when rewind_frame actually reaches GOING_BACK, not AT_OLDEST where nothing moved. It is also set when a debugger go-back returns GoingBack::DONE. In frame_goes_back, g_rewinding simply becomes NO once the key is up. The host's keys are copied in only if the flag is set and g_debugger.stopped is false, and then the flag clears. That way a stopped debugger defers the handover until the machine runs freely. I could instead set g_rewinding from the debugger path, but that enum describes the rewind key's display state, and it would still ignore the stopped case. A separate flag keeps the two meanings apart. time_travel_start clears the flag along with copying g_keys.

The test harness currently calls time_travel_start(0) and then timeline_start itself with only the reserved part and its own bound. I'll let time_travel_start take a frame count and a byte bound, defaulting to TIMELINE_BYTE_BOUND, and pass HOST_PARTS through. The harness then goes through the real entry point. FRAMES_PER_SECOND moves to the header so main can convert rewind_seconds to frames. The header comment on frame_goes_back needs rewording to match.

Tests should pin down several cases. Hold a key, let time pass, release it, and step back from the debugger. While stopped, the machine's keys stay the past ones. Once it runs, they match the host's. A rewind that hits the oldest frame without moving should not count as having gone back. The existing random key-schedule test should still replay exactly through the new start path. Its writer case probably needs fewer frames now that the host part is kept too.